The comment on `run_chains` leaves callers guessing. It does not say how a shared counts target's histograms are sized or added to, or whether its own result's histograms are filled. It does not say whether output matches `LongRun::run` exactly, how chains are grouped, or what a cancel leaves in later tasks. Callers need these rules to reuse accumulators and to handle cancels correctly.

The declaration says a task's counts go to `counts` when it is set, and that chains may share it because whole-number sums do not depend on order. It says nothing about the histograms' size before the first add. It also does not say whether a target kept from an earlier call is added to or reset, or whether two calls running at once may share one. I am making the contract explicit. `run_chains` gives those histograms zeros of the run's bins when they are not of those bins yet, and adds to them otherwise. The result's own histograms stay empty. Sharing is limited to the chains of one call, because calls running at the same time would race on the same target.

I am also stating how the work is laid out, because callers can observe it. Tasks run in blocks of up to 32 chains of the same stock count, one per vector lane, one block after another. A cancel ends the current block within `cancel_check_steps` steps, and later blocks stay at step 0, marked cancelled. A caller reading partial results needs to know this. I am promising results equal to `LongRun::run` for chain 0 "to the bit". The vector code's shifts and lane counting are being reworked alongside, so tests should check exact equality against `LongRun::run` on every target, including AVX2. Tests should also cover adding into a reused counts target, and the step-0 state of blocks after a cancel.